Adding a render command costs an out-of-line call on every command, every frame. The renderer's add path calls the queue's enqueue, and both live in source files, so the compiler cannot fold this simple branching into callers. I want the per-command path to be inlinable without changing which list a command lands in or how lists are sorted.

Today RenderQueue::enqueue sits in this source file. It reads getGlobalOrder once and pushes the command onto GLOBALZ_NEG for z below zero and GLOBALZ_POS for z above zero. Otherwise, including NaN, it picks TRANSPARENT_3D, OPAQUE_3D or GLOBALZ_ZERO from is3D and isTransparent. Renderer::addCommand and QuadCommand::init are also out of line. All three are called per command and are short, so I move their bodies into the headers, enqueue's unchanged. That means the queue header has to include RenderCommand.h instead of forward-declaring the class. In addCommand, the logging branch for a null command or an out-of-range queue id moves into a separate out-of-line member, so only the cheap check gets inlined. I prefer this to link-time optimisation because it does not depend on build flags. sortLists stays here, with only its line wrapped to a narrower column. I am applying the same rewrap elsewhere.

The tests should pin down that routing is unchanged. That covers negative, positive, zero and NaN z, the 3D and transparent flags, and stable order on equal keys. A null command or a bad queue id should still be logged and dropped.